Starting a story is slower than it needs to be. Every start computes the story's CRC just to name the folder where the game's own by-name files are kept between sessions, even though most stories have never kept anything there. Large stories make this noticeable.

Starting should read the story for its CRC only when kept files may exist for it. Ending a game should do so only when the game actually made or changed such files. Files already kept must still be seeded in, and new or changed ones still copied back to the right story's folder.

Today `StartGame` identifies the story, ends any previous interpreter, makes the private folder, and then calls `m_files.Seed(GameFilesFolder(story), error)` unconditionally. `GameFilesFolder` asks `m_narro.GetCRC` for the story's CRC and appends it to a sanitised stem under the data folder's game-files/. `Seed` remembers that path in `m_store`, so `KeepMade` at the end can copy back to it. The CRC is therefore paid on every start, whether or not anything is kept. At the end, `KeepMade` compares bytes with what was stored, via `ReadWhole`, to see what changed.

I want to defer the CRC on both sides. Before starting, the folder name's stem is known without reading the story. I will factor the sanitising into `KeptFilesStem` and the root into `GameFilesRoot`. A new `MayHaveKeptFiles` then scans the root for an entry that equals the stem or continues it with '_'. Only then do I call `GameFilesFolder` and `Seed`. A missing root simply means nothing is kept. A stem that is a prefix of another story's stem, like one story's name followed by '_' and more, gives a false positive. That only costs the CRC read it would have cost anyway, and `Seed` then reads the right folder. A story whose CRC cannot be read has a folder named by the stem alone, and the equal-length case covers it.

For the end, `KeepMade` should take a callable that names the store and invoke it only when there is something to copy back. To know that without the stored bytes, `Seed` records each copied file's size and modification time in `m_seeded`, and `KeepMade` skips files whose stat still matches exactly. Because it is now `Seed`'s own copy whose stat is recorded, I copy with a small `CopyInto` (exclusive create, no following links, mode 0600) rather than going through `PlaceWhole`. That drops the byte comparison and `ReadWhole`, and `m_store` goes away. A game that rewrites a file with identical bytes gets copied back; that is acceptable.

Since `EndInterpreter` now names the folder lazily from `m_story`, it must run before `StartGame` assigns the new story. Otherwise the old game's files would land in the new story's folder. I move it to the top of `StartGame`, so the previous game is placed and kept even if the new story then fails. `EndInterpreter` captures a copy of `m_story` for the callable. `Reset` clears `m_seeded`, and the header needs the new declarations plus `<functional>`, `<map>` and `<sys/stat.h>`. The comments describing the store should say the folder is asked for only at the end.

The existing test passes a callable returning the store. After reseeding with nothing changed, it should pass one returning a bogus path like "/nowhere" and still get no outcomes, which pins that the folder is not even asked for. It is probably worth also checking that a changed seeded file is copied back.